Building a lyric document from compiled LRC text is slower than it should be. The final step turns every compiled record into a line and its text, and it pays a capacity check and a full text comparison for every record. That adds up on files where one line carries many time tags. I want this step faster, and I want exactly the same document as today: the same clamped times, the same text indices, and the same merging of a text with the one before it.

Today BuildLyricDocumentFromText calls records.Clear with the record count. It then loops over compiled.records, clamping each startMs to the range 0 to kMaxLyricTimeMs, and passes the time and compiled.Text(r) to Records::Add. Add probably appends a line and appends the text only when it differs from the previous text. That means one push-style append per record, with a growth check each time, and a string comparison even when the two views point at the same bytes. The bytes are often the same: the tags of one line share one piece of the compiled text.

I'll replace the loop with a helper that fills the arrays directly. It sizes lines to n and texts to n + 1, then walks a pointer to the last text written. The helper treats a record as sharing when the data pointer and size match, and falls back to a content comparison otherwise. The first record always writes a new text, and the first real text goes at index 1. I'm assuming texts[0] is an entry Clear leaves in place, and that Add treats its first record the same way. I still need to check both of those in Records. At the end I erase the unused tail of texts.

The helper must match Add exactly, so the tests should build documents both ways and compare them. Cases to cover: no records, where only texts[0] is left; several tags on one line; equal texts from different storage; texts that differ only in size; and times below 0 or above kMaxLyricTimeMs, which must clamp. Text indices are stored as int32_t, so the cast should match what Add produces.